Rendering a view of a patchwork model is slower than it should be, mostly when zoomed out so that each view pixel covers many tile pixels or even whole patches. Every view pixel does the same integral-table interpolation, with edge weights worked out again and again, and the cache of per-offset tables has to be guarded while a patch uses it. I want the same view images, matching the current output for any channel count, placement and cache pressure, produced noticeably faster, so panning and zooming large patchworks stays responsive.

Today each cached `Integral` holds three pointers (the table, the last row, the last column) plus the `linear` offset. `LookUp` copies one of these per channel into an array for the current patch, and `pin_`/`pinned_` record up to four cache indices the patch holds so eviction leaves them alone. The per-pixel work then weights table entries by the shares of the view's edges, computing the same weights for every row of edges. I plan to lay the last row and last column directly after the main table so that one pointer is enough, and add a `total` for the whole patch. `LookUp` will then fill pointers to cached entries, not copies. Pinning goes: `IntegralOf` receives the patch's offsets and, when it has to make room, keeps the tables of the channels already looked up. That is simpler than keeping a pin list in step and ties protection to what the patch actually needs.

The inner loop becomes `PassOverRow`, templated on channel count, lines per pass and whether a view pixel spans a whole patch, in which case `total` can stand in for corner lookups. Column edge weights go into `columnPairs_` once per pass as an `EdgePair`. Reading two adjacent entries allows an SSE2 path, with a scalar fallback that must give the same sums. `none_` for undrawn patches becomes the zero table with zero `linear` and `total`.

The delicate spot is the last edge: `Split` gives share 0 when `whole == size`, but a pair still reads the entry after it, so I need to confirm that the read stays within the table laid out this way. Tests should compare output with the current renderer for one to four channels, undrawn patches, views wide and narrow enough to reach the whole-patch path, edges clamped at the result border, and a small cache that forces eviction in the middle of a patch.